Today the virtual ECU can only be reached over a serial line through a pseudo-terminal that it creates itself and links at a chosen path. That means it cannot be tested against a real serial connection: a UART, or a USB-serial adapter wired to the host. The simulator should also be able to serve an existing terminal device, set to 57600 bit/s, 8 data bits, no parity, one stop bit and no handshake. It should answer the same serial byte protocol there. Unplugging the adapter should end serving cleanly rather than hang.

The serial peer holds a `qx::platform::serial::pty` by value as `line_`. It polls, reads and writes on `line_.master()`, and `slave_path()` returns the pty's slave path. So every code path assumes a pseudo-terminal. A real device has no master/slave split: there is one descriptor opened on the device path, and the raw 8N1 setup is done by `qx::platform::serial::port`. I add a second constructor that takes a small `terminal_device` struct holding the path. Wrapping it in a struct keeps it from colliding with the existing `(cfg, std::string link_path, bool)` overload. The constructor opens the port and throws `std::system_error` if that fails.

I could template the peer on the line type, or put an abstract line in front of both. But the two differ in only a handful of places, so I hold `unique_ptr`s to `pty` and `port` with exactly one of them set. A private `line()` returns whichever descriptor applies, and `serve()` and `send()` switch over to it. `slave_path()` returns the pty's slave or the device's path. `link_path_` is left empty for a device.

The edge cases are all about the device going away. When an adapter is unplugged, poll reports `POLLHUP` or `POLLERR` instead of `POLLIN`. So for a device I also wake on those. A read that returns 0, or fails with anything other than `EAGAIN`/`EINTR`, ends `serve()` instead of spinning. Output bytes that no host will ever take could stall the close, so `stop()` discards pending output first. `hang_up()` closes the device where the pty path hangs up the pty. A test should pin down that a device peer answers the connection request like the pty peer does, and that losing the device ends serving without blocking.